The program now loads an additional toolbar button image for a grid action, but the graphics test that lists every loaded image file still lacks it. The test should again match exactly what the program loads, so that the new button is checked to be drawn as a four-frame strip like the others.

The test EveryFileTheProgramLoadsIsDrawnAsAFourFrameStrip builds a std::set of QString file names, the `expected` set, that the program is supposed to load. It probably compares that set against the files actually requested at runtime and then checks that each is a four-frame strip. A new grid button image, button_grid.png, is now loaded elsewhere, so the observed set contains a name that `expected` lacks. The test probably fails on that mismatch rather than on the image's layout.

The fix is to add "button_grid.png" to `expected`. I keep the check as an exact set and do not loosen it to a subset, because the exact comparison is what catches images that are loaded but never verified. Because it is a set, where the entry goes in the list does not matter. I place it near button_export.png. I also still need to look at the image itself to confirm it really is a four-frame strip, so that the frame check passes on its own merits and the test is not quietly skipped for it.